Backend, paths and whole-program config structs each have their own JSON parser, but the generic JSON reading helpers cannot use them. Any code that wants one of these structs as a field, or to read one generically, has to wrap the call by hand. These three types should be readable through the shared JSON reading path, with the same results and errors as their own parsers. A formatting pass to the project's line width is also due on the touched backend code.

`BackendConfig::from_json` already builds the struct with `json::ObjectReader`. For its enum fields it passes explicit lambdas over `read_enum`, and for paths it passes `read_json_path` or `read_json_paths`. That suggests the reader resolves plain field types through a per-type conversion hook, probably the `json::Convert` template, and falls back to an explicit callback otherwise. `BackendConfig`, `AppPaths` and `Config` have `from_json` but no hook, so they can't be read as plain fields, for instance `Config` holding a backend table.

I could add a reader lambda at every call site. That copies the same forwarding each time and is easy to forget. Instead I'll specialize `Convert<T>` once per type, with a `from` that just returns `T::from_json(v)`. That keeps all parsing and error text in one place. Each specialization has to sit in `kestrune::json`, after the struct is complete. Each header must now include `base/json_read.hpp`, where the primary template probably lives. The config header pulls in the backend and paths headers, so their specializations are visible wherever `Config` is converted. I should still check that no other specialization of these types exists somewhere else.

While I'm in the backend header and source, I'll reflow the over-long enum, factory functions, field table and reader chain to the project's column limit, and fix the include order. The same goes for the test file and the toml header. None of that changes behaviour. A test should show that reading each type through the generic path gives exactly what `from_json` gives, including its error on bad input such as an unknown runtime name.